Every statement the SQLite store runs looks up its query text in the prepared-statement cache twice: once to take the statement and once to put it back. Each look-up compares the text against several long SQL strings. This overhead sits on every query, so look-ups should cost about one pass over the text. Caching behaviour must stay the same.

Today `statementCache_` is an ordered map with a transparent comparator, so `statementForQuery` and `cleanUpStatement` can pass a `std::string_view` straight to `find`. Each look-up walks the tree and compares the query against several stored SQL strings. Those strings are long and often share long prefixes, and this happens twice per statement. I'll change the cache to an absl hash map keyed by `std::string`. Its default hash and equality for string keys accept `absl::string_view` without building a temporary string, which `std::unordered_map` would not give me as easily. I'll convert with `platform::toAbsl(query)` at both `find` calls. That is probably needed because `absl::string_view` may not be the same type as `std::string_view` in this build.

A hash map has no stable iteration order and moves elements when it rehashes. Anything that walks the cache, such as finalising every statement on close, needs a look to confirm the order doesn't matter. I also need to check that no iterator from `find` is kept across an insertion. The nested busy-statement path matters most here, since it runs the same query again while the cached statement is in use. Tests should check three things. A repeated query reuses the cached statement. A nested run of a busy cached query gets its own statement. A statement that isn't cached is finalised in `cleanUpStatement`.